The XML escaping writes tab, newline and other control characters as plain bytes in the middle of a value, but at the start or end of a value it turns them into numeric references such as "&#9;". The stored form should carry control characters as they are wherever they sit, as it does inside a value. The trimming the reader applies at either end of a text is accepted behaviour, and the round-trip checks should expect it. Unescaping should also stop going byte by byte over plain stretches of text.

Today `AppendXmlEscaped` looks ahead before its main loop. It finds `first` and `last`, the bounds of the leading and trailing runs of bytes from 1 to 0x1F. Any such byte outside [first, last) that has no entity of its own is formatted with `snprintf` into a small `reference` buffer as "&#N;". That is the only special case for control characters, and it is the only reason the file includes `<cstdio>`. I am dropping both the lookahead and the reference path, so a control character now always falls through as a plain byte. Once `snprintf` is gone, `<cstdio>` can go too. The header comment on the declaration promises the reference behaviour, so it has to lose those two lines.

The visible consequence is that values with control characters at the ends no longer survive a reload unchanged, because the reader trims them. The escape test table therefore shrinks. "\t\n" now maps to itself in both modes, and the case with "\x1A" and "\x01" at the ends goes away. The round-trip helper `SameItems` compares raw values against reloaded ones, so it needs a way to apply the same trimming before comparing. That means stripping bytes from 1 to 0x1F from both ends, while spaces are unaffected because they are written as "&nbsp;". The test should pin down exactly that and nothing looser.

In `AppendXmlUnescaped` the loop currently tests `IsPair` at every position and pushes single bytes one at a time. I want to find the next '&' with `memchr` and append the whole run before it at once. That is correct only because no GBK trail byte equals '&', so a run can never end halfway through a double-byte character. The existing "&#" and entity handling after the run stays as it is. When no '&' remains, the loop appends the rest and stops. I still need to check that `<cstring>` reaches this file for `memchr`.